The gateway stage tests for transcription and for speech synthesis each keep their own private copy of the helper that turns a stream's failure into a short label ("end", "cancelled", an error message with its trace id). The speech test also has its own byte-to-text helper. These copies are already drifting: one comment leaves out the cancelled case. I want one shared definition so every gateway stage test reports stream endings the same way.

Right now each test file defines an `ending_of(std::exception_ptr)` inside its anonymous namespace. It rethrows the failure. A `GatewayError` becomes its `what()` plus " #<trace id>" when `trace_id()` is set. Any other `std::exception` becomes "other: " plus the message. `aio::Cancelled` becomes "cancelled". A null pointer becomes "end". The two bodies are identical, but the speech file's comment omits "cancelled", so the copies are already diverging. The speech file also carries a local `text_of(const Bytes&)`.

I am moving these helpers into a support header next to `scripted_transport.hpp`, under `kelmo::core::stages::gateway::testing`, which the existing `using testing::ScriptedReply` suggests is the namespace the support code uses. Each test then includes that header and pulls the names in with `using` declarations, so call sites stay as they are. I keep the catch order exactly as it is, with `GatewayError` before `std::exception`, so every label stays the same. The shared header has to include whatever declares `GatewayError`, `aio::Cancelled` and `Bytes`. Any other stage tests that carry the same copy probably need the same change. The existing assertions on ending strings are what should show that behaviour is unchanged.